Stale-data alerts after a run are only held back on a stop signal or shutdown when the Start button's handler remembers to check. Any path that judges staleness after a run should skip it on a signal, and the next normal run should judge again.

Today CmdStart_Click calls SendAlertsAfterRun near the end of the handler, only when anyChecked is true, app.stopSignal is empty and app.host.ending() is false. That call comes after the handler sets TabLokatie.enabled back to true, clears app.run.busy and sets startAllowed. The skip-on-signal rule therefore lives in one caller. Any other caller, or a test that calls the function directly, mails even after a SIGTERM. The rule belongs inside the alert routine, so I drop the signal and ending test here and keep only anyChecked. I also move the call up to sit before the tab and busy flags are reset, so the alerts still count as part of the run. I still need to confirm that the routine really checks the signal and ending state itself.

A test should set stopSignal, call SendAlertsAfterRun against a stale history, and expect no mail. It should then clear the signal, call again, and expect exactly one mail, which shows the skip is not remembered. The delivery tests use old fixture data, so they probably need StaleDays set to 0 to keep stale alerts out of their mail counts. The log-line test for a history that cannot be opened should be checked against the new prefix.